The emulator's single `platform` layer mixes two different things: the emulated PC hardware (machine state, VGA, scanout, keyboard queue, program exit) and the DOS- and BIOS-level services that programs call (sessions, heap, video mode, video memory, console copy, timer hook). Code that only talks to DOS services currently reaches into the same bag as code that drives the hardware. We want those two concerns kept apart in the names callers use. The picture-reader tests must then call the DOS-level services by their new home, with every check behaving exactly as before.

The picture-reader tests currently take everything from `platform`. `ReadWith` opens graphics, fills `platform::VideoMemory()` with `kUntouched` over 65536 bytes, runs a reader under `TestMachine::ExitCodeOf`, calls `platform::FlushConsoleCopy()`, and reports whether `m.vga().bios.mode` equals `platform::VideoMode::kGraphics320x200`. `Screen()` copies the same 65536 bytes out. The load and fail tests compare `platform::MaxAvail()` before and after a read, and the memory test expects the free block to be exactly 8000 or 7992.

The project is splitting the old namespace into `pc`, which holds the machine itself (`MachineState`, `ProgramExit`, `Vga`, `Frame`, `Scanout`, `KeyQueue`, `Pc()`), and `dos`, which holds what a DOS program sees (`DosSession`, `SetVideoMode`, `CurrentVideoMode`, `VideoMode`, `VideoMemory`, `MemAvail`, `MaxAvail`, `GetMem`/`FreeMem`, `HookTimerTick`, `FlushConsoleCopy`). Once the old names are gone this file stops compiling, so it has to move with the rest. The fuzzer, the shade-bob and roll-out tests, the ball program test and the shipped-pictures test are being moved the same way.

Every name this file touches belongs on the DOS side: video memory, console flushing, the video-mode enum and the heap query. So each `platform::` here becomes `dos::` and nothing becomes `pc::`. The file never catches `ProgramExit` itself; it goes through `TestMachine::ExitCodeOf`, so the hardware side does not appear here at all. I could keep a `platform` alias that forwards to both namespaces, or add a using-declaration at the top of the file. But an alias keeps the old mixed layer alive, which defeats the split. A file-wide using-declaration would also hide which layer each call depends on. Spelling `dos::` at each call site keeps the dependency visible and matches how the other files are written.

A few things to watch. `m.vga().bios.mode` is read through `TestMachine` and stays as it is; only the enum it is compared against changes namespace. `VideoMode` has to be the same type that `bios.mode` holds, or the comparison will quietly fail to build. The includes probably need a look too: if this file pulls in a header named after the old layer, it should now include whichever header declares the DOS services. `Palette`, `graphics::ReadPicture`, `graphics::ReadWux03` and the `kUntouched` fill are untouched by the split.

Since this is a rename, no observable behaviour should change. The diffs in this file are mechanical: the same calls, the same 65536-byte regions, the same expected exit codes, the same messages such as "Not enough memory !" and "the run table was not given back".

The existing assertions are the test, and they should keep passing unchanged. A successful read exits with -1 and prints nothing. The 65536 minus `kPixels` bytes past the frame stay `kUntouched`. `MaxAvail` returns to its starting value after both success and failure. The fixed-heap cases still report 8000 and 7992. If any of these shifts, the rename has bound a name to something other than what it used to be.